Today every keystroke in the diary causes the whole diary file to be rewritten. For a large diary that is slow and wears the disk. Typing should be kept safely, so that nothing is lost if Penwick stops or the power fails, with the full file rewritten only now and then. On the next start, what was kept but never reached the file should go into the file. If another program changed that day meanwhile, the user should be told, and their own text should stay recoverable in the day's history.

The history dialog already wires the session to the HistoryStore. It sets a text observer and a stale-text check, and it passes on the store's notices once with a zero-delay timer. The session is gaining a journal, which keeps each change first and rewrites the file at a bounded rate. Its setJournal replays any unwritten texts and returns the day keys it had to set aside because the file's text for that day changed meanwhile. The store is what backs that journal, so the dialog is the natural place to attach it: right after the stale-text check and before the first day is shown.

Only the count of returned keys matters to the user. The notice is singular for one day and plural for more, with the count formatted through QLocale. It is deferred with QTimer::singleShot so whoever listens has connected by then, just like the store's own notice. The destructor must call setJournal(nullptr) so the session flushes what it kept and stops using the store before the dialog goes away. A test should start from a store holding unwritten text whose day was edited in the file. It should check that the dialog raises the "1 day" notice, and that the diary shows the file's text while the kept text appears in the day's history.